The SASL timeout lives as an entry in the delayed-action queue, not as a deadline against the connection's clock. Join's user-mode request and the keep-alive PING use the configured nick, which may not be the nick the client actually holds. The SASL give-up should be a clock deadline that a lost link cancels and that keeps the action timer running. Both lines should use the nick in use.

Today ForgetLink drops any queued delayed entry whose action code is kDisconnect, kSaslTimeout or one of the login_retry codes. When the kSaslTimeout entry runs while Login.SaslPending is set, it clears Login.SaslPending and queues "CAP END", so NickServ takes over. Because this is a queue entry, its timing probably follows the queue's own pacing, not the connection's clock. I want a real deadline held by the login state. ActionTimerTimer will check it against conn_.Now() on every tick, next to CheckSilence, the same way the silence check is done. That means the kSaslTimeout case goes from DelayedActions::Run, and ForgetLink no longer filters it out of the queue. Instead ForgetLink tells the login state to forget its deadline, so a lapse armed on one link can never end the negotiation on the next. Busy must also report a pending deadline. Otherwise the timer could go idle with an empty queue and the deadline would never be checked.

Separately, Join sends "MODE <nick> +H" and TimerPingTimer sends "PING <nick>" with s_.Cfg.Nick. I switch both to s_.Nick(), matching the other callers, because the nick held can probably differ from the configured one. Tests should pin down several things. "CAP END" is queued exactly once when the deadline passes while SaslPending is set. It is not queued after ForgetLink followed by a new link. Busy stays true while the deadline is pending. MODE and PING carry the current nick.